Writing to a serial port can hang for ever: when the peer holds flow control and the bytes never leave, Send and SendPaced wait without limit on the "until sent" step. When Open fails, callers cannot tell a port that does not exist from one another program already holds. The XOFF pause in SendPaced is timed against a clock that may not run steadily. Every write, including its wait until sent, should be bounded and should fail cleanly when the bound is reached. A failed Open should say whether the port is missing or busy. The class should also drop state it mirrors but no longer needs.

Today Send calls plat::SerialWrite and then plat::SerialDrain(handle) with no time-out, so a port whose output never drains blocks the caller indefinitely. The byte-wise path is looser still. It fails only when a byte was not written at all, ignores the write's result, and drains only when the write reported success. SendPaced is similar. A failed write only ends the loop when nothing was written, otherwise the loop carries on and returns the last ok at the end. Its pause is measured with MsOfDay and MsSince on int32_t, which is probably time of day and so not steady across midnight. The 20 s cap is a local constant, kPauseLimitMs.

I want a single helper, WriteDrained, that handles both the write and the drain under one budget. The budget is writeLimit plus 1 ms per byte, measured on std::chrono::steady_clock. The write gets writeLimit, and the drain gets whatever is left, clamped at 0 so it never receives a negative wait. A partial write counts as failure, and a drain that runs out of time also counts as failure, so the frame is dropped and the caller is told. I considered giving the drain its own full writeLimit, but that would double the worst case and break the documented bound. Send then becomes a call to WriteDrained for the whole frame, or one call per byte with the existing 2 ms sleep between bytes. An empty frame returns true without touching the line. In SendPaced I keep adding the bytes actually written, so progress is counted even on failure, and then return false at once if the write failed. The pause start becomes a steady time point, and the pause cap becomes writeLimit, so one member governs every wait.

For Open, plat::SerialOpen takes an out-parameter that reports whether the port is missing or busy, and FastCom stores the result in openFailure. I set it to kMissing before the name checks, because a null or over-long name means no such port. I reset it to kNone only after a valid handle comes back. The platform side has to classify EBUSY, EACCES, EPERM and a failed flock as busy. plat::SerialSetup, SerialWrite and SerialDrain gain a write-limit or time-out parameter in the platform layer. On this platform the setup call can ignore the write limit, because each call supplies its own.

Several members can go. isOpen duplicates ValidHandle(handle), and it drifted from it, for example in ShareHandle, so IsOpen() becomes the only check. eventMask and portPath are never read in this file. Dropping portPath also removes the snprintf and the <cstdio> include. bytesRead and bytesWritten become locals. Receive, with its odd budget sentinel and in-place growth of the target, moves out of the class. The tests then reach it through a shared reply-collecting function that takes a limit. Callers of Receive still need a look.

The header needs updating too. The comments should state the new bound on Send and SendPaced. kWriteLimitMs should be a public 20 000 ms default held in writeLimit, WriteDrained should be private, and OpenFailure() should be added as an accessor.

Tests should check that Send fails, and within roughly writeLimit plus the byte count, when the peer never lets the output drain. They should also cover a byte-wise frame and a paced frame under the same condition. OpenFailure should read busy when another holder has the port and missing for an unknown or over-long name, and IsOpen alone should stay false after a failed open. The existing collection tests should move to the extracted function unchanged in meaning.